The transfer dialog and the command-line judge each build the table of readings to judge with their own copy of the same loop. That loop counts each reading, marks the table absolute and collects units. If the two copies drift apart, the same measurement file could be judged differently in the GUI and the CLI. Both paths should share one way of adding a reading.

Today frmTransfer::tableToJudge and runJudge each loop over their readings. For each reading they call countedValue with the stored value, signedModel and the absolut setting. They set table.absolute when the counted value differs from the stored one, then push the value and append the unit. Both files include StatisticsList.h only for countedValue. I want one place that knows how a stored reading enters a JudgedTable, so I am adding a member JudgedTable::add(stored, unit, signedModel, absolut) in the acceptance code. The header comment says what it does: a reading counts by its size unless the model has signed statistics and absolute values are off. The two callers shrink to one call per reading, and the StatisticsList include moves into the acceptance source. I keep it a member rather than a free helper because it mutates all three fields together.

Behaviour must not change. The absolute flag stays sticky once any reading has its value changed by counting. A reading that counts to itself, such as a positive value, leaves the flag as it is. Values and units stay in step. A test should add a mix of negative and positive readings under each combination of signedModel and absolut. It should check the values, the units and the absolute flag, and check that sameReadings still treats tables built through add the same way as before.